The reminder report search screen cannot be translated. Its window title, the checkbox labels for reminder memo, status and time, the Search and Exit buttons, the "to" label between the two time fields, and the "No Record" message are all fixed English strings. Qt's translation tooling never sees them, so a translated build still shows them in English. The same gap exists across the main window menus and the other reminder and report screens. Every text a user sees on this screen should go through translation, while object names used for lookup and testing stay exactly as they are.

Right now the frmRemReport constructor builds every caption with QStringLiteral. That includes the window title "Report Of Reminder", the chkMemo, chkStatus and chkTime checkboxes, cmdSearch and cmdExit, and the "to" QLabel placed between time1 and time2 in the grid. search() reports an empty result with prompter().message(QStringLiteral("No Record")). QStringLiteral produces a compile-time QString, so lupdate never extracts these strings and no installed translator can replace them at runtime. That is the whole reason the screen stays in English.

The fix is to wrap each user-visible string in tr(). frmRemReport derives from Screen, which probably carries Q_OBJECT like the other screens. If it does, tr() resolves in the frmRemReport context and lupdate groups the strings under that class. I keep QStringLiteral for every setObjectName call (chkMemo, txtRemMemo, chkStatus, cmbstatus, chkTime, time1, time2, cmdSearch, cmdExit). Those names are identifiers for lookup and tests, and translating them would break both. The QStringLiteral entries passed to the period selector (" &Month", " &Year", " &Complete") are left alone in this pass. So are ReminderSearch::statusTexts() and monthNames(). Those lists are built outside this constructor, so whether they get translated is a separate question that still needs a look. I also keep the exact English source texts, including the mnemonic ampersands, so the keyboard accelerators don't change for the untranslated locale.

The same treatment applies across the application: the main window's menus and title, frmRemNew's labels and messages, and the report screens such as frmreportofholiday and PairReportScreen. Doing it uniformly means repeated strings like "E&xit" and "&Search" end up as entries in each class's context, and translators can handle them consistently. I considered a shared constant for common captions. frmRemNew already has saveCaption and modifyCaption as file-level QStringLiterals. But a constant initialised at static time would be evaluated before any translator is installed, so per-call tr() is the simpler correct choice here. Those existing constants probably need the same scrutiny later.

A test should confirm that the object names are unchanged and that, with no translator loaded, the visible texts match the previous English exactly, including the "No Record" prompt when a search finds zero reminders. Ideally a test translator installed for the frmRemReport context would also show the window title and button captions being replaced.